A host may destroy a plugin instance on any thread while the message thread is still running. Some do, for example the LV2 wrapper, which deletes without taking the message manager's lock. Today the value publisher's periodic poll can still fire or be running on the message thread while its owner is being torn down, so it can touch values that are already gone. Stopping these polls must be possible from any thread, must not depend on the message thread's event loop, and must wait out a poll already in progress.

KoValuePublisher privately derives from juce::Timer. Its timerCallback calls KoMessageThread::note() and then publishAll(), and its destructor calls stopTimer(). JUCE's stopTimer is only reliable on the message thread. From another thread it neither waits for a callback that is already running nor stops one that is about to start. The processor used to work around this with lockMessageThreadForDestruction(). That takes the message manager lock, which can deadlock when the message thread is a host GUI thread waiting on the deleting thread. So I am dropping the lock, and every timer that reaches into the instance needs a stop that works from any thread and blocks until a running callback has returned. KoMessageTimer, which the other owners also move to (RetriedWrite, KoMidiLearnHandler), provides that through close().

I'm replacing the base class with a KoMessageTimer member that holds the same lambda, and adding stop(), which calls timer.close(). The owner calls it before the values the polls reach are destroyed. The member is declared last so that it is also closed when the publisher itself goes, before the values and polls containers are destroyed. The asserts in add and addPoll now check timer.isTimerRunning(). Tests should check that no poll runs after stop() returns, and that stop() called on a worker thread waits for a publishAll() already running on the message thread. They should also check that stop() makes no further polls even if start() is called afterwards, and that destroying the publisher without calling stop() is still fine.